When an income line can't be deleted, the "Удаление товара" warning asks the user whether to retry, but the box offers only an OK/Cancel pair. A comment says OK is meant to read "Повтор". The dialog should show a proper Retry ("Повтор") button alongside Cancel, with Russian captions, so the choice is clear.

Today CheckLineDeletion asks MessageService::question with Ok | Cancel, defaulting to Cancel, and treats Ok as "re-read the stock and try again". MessageService only knows Ok, Cancel, Yes and No, so there is no way to ask for a real Retry button. I want the box to offer an actual Retry instead of an OK button that a comment says stands for "Повтор". So I add a Retry value to the Button enum and map it both ways in QtMessageService's toStandard/fromStandard. I also set Russian button texts there so "Повтор" appears even without Qt's own translations. CheckLineDeletion then asks for Retry | Cancel and continues only on Retry.

The test's scripted message service needs to follow. It should answer Retry rather than Ok. Its hook that runs beforeRetry must fire on Retry. For the "Удаление товара" caption it should also check that the buttons are Retry | Cancel and that Cancel stays the default. That pins down the contract, so it can't quietly slip back to Ok.